Queries can carry measured isotope peaks, in a table column or in an MGF ISOTOPES line, written as "m:i;m:i". Today that text is only kept as it was written. Nothing reads the numbers, so a malformed value passes unnoticed and the peaks cannot be used to judge candidates by their isotope pattern. The isotope text should be read as m/z and intensity pairs when the input is loaded. A value that cannot be read should stop the read with an error that names the file and line and says which item is wrong.

At present ReadTable and ReadMgf copy the isotope field into q.isotopes as a plain string, and that is all they do with it. Scoring will probably want an isotope_score column, as the new output header suggests, and that needs numbers. So the field has to be turned into a vector of Peak, and the obvious place is where the query is built. Bad input should fail there through Fail, with the file and line number, the same way other unreadable fields do. It should not surface later as a silent zero score.

I'll write one function, ParseIsotopePeaks, and declare it in the header so both readers, and probably the command line, share it. It splits on ';' and strips each item. Empty items are skipped, so a trailing semicolon, or an empty field meaning no isotopes, is accepted. Each item needs a colon. The m/z before it and the intensity after it must both read through Number and be strictly above 0. I write the checks as !(x > 0) so that NaN is rejected too. The parsed peaks go into a local vector and are moved out only on success. That way a failure leaves the caller's peaks unchanged, as the header comment promises. Each error reason quotes the offending item or number through Shown. The table error then wraps the reason with the isotopes text, and the MGF error wraps it with the raw ISOTOPES value.

The loop runs while start <= text.size(), so the last item is still seen when there is no trailing semicolon. Tests should cover an empty string, a trailing semicolon, blanks around numbers, a missing colon, zero or negative values, non-numeric text, and that the order is kept. The Query struct gains isotopePeaks next to the raw string.